Engines such as the project loader, tag list and compiler still reach for the global UserPrompt() directly, so they cannot run silently or be tested. Each should receive its prompt explicitly. IDE windows built before the program installs its dialog prompt still need their questions to reach the dialogs that are eventually installed.

Right now TProject::LoadFromFile, LoadFromText, TTagList, ReadStructuredText and TCompiler::ReadDefinition all call UserPrompt() themselves. That hard dependency on a process-wide prompt means a headless run or a test gets dialogs it cannot answer. I am threading an IUserPrompt through instead. ReadStructuredText and ReadDefinition get a parameter, and the project and tag list use PromptOrSilent on their stored prompt. The catch is the IDE's windows. They build and keep engines early, before the program sets its dialog prompt. If I hand them UserPrompt() at that point, they hold whatever prompt exists then.

So in this file I add a small forwarding IUserPrompt. Each Message, InputText, AskFileName and WaitsForUser call looks up UserPrompt() at the moment of the call. CurrentUserPrompt() returns a function-local static of it, declared next to DialogPrompt. I prefer this to re-injecting prompts into every engine once the dialogs exist. A test should check that a prompt set after CurrentUserPrompt() is obtained is the one that receives the calls.